This item-handling source file does not match the project's formatting style, so running the formatter over it rewrites several places. Trailing comments on some constants and struct fields are padded into columns. Some short if/else bodies sit on separate lines. Three switch cases are squeezed onto one line each. One `continue` condition runs past the line limit. The file should be brought into line with the configured style so that later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

The file holds the item constants (jump speed, reach distances, blink and vanish timings), the `Bottle` struct that describes the attack, range and guard bottles, and the functions `take_bottle`, `take` and `hidden_item`. Logically it is fine. The problem is that its layout drifts from what the formatter produces. Running it leaves a scattering of whitespace changes, and any real edit to this file would mix those into the review.

Going by the output the file should end up with, the style seems to want a few things. Trailing comments get a single two-space gap, with no padding to line up in a column. That affects `kJumpSpeed`, `kTakeReach2`, `first_sys` and `bonus`. A short `if` with an `else` is written on two lines, condition and body together. That affects the level check in `take_bottle` and the lives check under `ITEM_LIFE_EXTEND`. Case labels never share a line with their statements, so the three bottle cases in `take` each become a label, a call and a `break`. Finally there is a column limit. The sparkle-reach check in `hidden_item` goes over it and has to wrap, with `continue` on its own indented line. I'm inferring the exact limit from which lines wrap and which don't, so I should run the real formatter with the project's configuration rather than reformat by hand. Otherwise I may guess a setting wrong and the next run will undo my work.

I considered the other direction: changing the configuration to allow aligned comments and one-line cases, so the file stays as it is. But the configuration applies to the whole project. Changing it to suit one file would probably reformat other files instead. The file is the outlier, so the file should change.

The key point is that nothing semantic moves. Collapsing the if/else bodies keeps the same condition, `sys_get(...) < kLevelMax` and `sys_get(...) < kLivesMost`. The `else` still goes to `bonus` with the same arguments: `b.bonus` and `10 * b.bonus` for bottles, and 3000 and 30000 for life extend. The `play_se` call after each if/else still runs on both branches, because it was never part of either branch. Splitting the cases keeps each `break`, so there is no new fall-through. Wrapping the distance check keeps `>= kSparkleReach2` and the `continue`. Constant values and struct field order stay the same, so aggregate initialisers like `kAttack = {SYS_ATTACK_FIRST, 0, 1000, kValueColour}` still map to the same fields. Comment text is untouched apart from the spacing before it.

Other files may need the same treatment. This one probably isn't the only one out of step, and those would be handled the same way, by running the formatter over them. I shouldn't fold hand edits or logic tweaks into this work. Keeping it purely mechanical makes it easy to review and easy to skip when tracing history.

No new behavioural test is needed, since nothing observable changes. The useful checks are that the file compiles, that the existing item tests still pass, and above all that running the formatter again afterwards produces no further changes. If there is a format check, it should now pass for this file.